The recordset tests have their own little command language in a private run() function: lowercase names, zero-based row indexes, and "set" that overwrites the key. The editor's UI tests describe the same actions with different words: Go<n> counts from one, Key:<text> types after the existing key, and there are Outside, Rename and Reload. The two vocabularies are easy to confuse, and the recordset tests cannot reproduce some editor situations, such as the table being renamed away. The recordset scripts should use the editor's step names and meanings, and should report the error number of the step that fails.

Today the recordset test file has a local run() that splits a command at the first colon and dispatches through an if/else chain. It handles open, first, last, next, previous, row:<index> (zero-based), bookmark:<n>, goto:<text>, addnew, set:<key> (replaces the key), cancel, update, delete, requery and insert:<key>. The Script struct holds a QStringList of commands and a failure field described as the error of the last command. The editor tests name the same calls differently: Go<n>, Key:<text> typed into a box, Outside for a mapping added through another connection, Rename to move the table away, and Reload. When a reader compares the two suites, every step has to be mentally translated.

I'm moving the interpreter into the shared test support as runRecordsetScript. It takes a space-separated script, runs the steps in order, stops at the first one that throws, and returns that step's error number, or 0 if none fails. Each step is wrapped in errorNumberOf, so the runner can stop at the first failure. That gives the "failing step" meaning directly, without tracking the last command. A single QString is shorter to write in data rows than a QStringList. For parsing I use the regex ^([A-Za-z]+:?)(.*)$. The name keeps its trailing colon, so Bookmark<n> (an index into the passed bookmarks) and Bookmark:<text> (a literal bookmark) are separate entries in a std::map of lambdas. The Go and Bookmark indexes subtract one to match the editor's one-based counting. Key: appends to Value(key), the way typing into the key box does.

There are edge cases. An unknown name has to fail loudly, so I use QVERIFY2 inside a void helper, because QVERIFY returns from the function. It returns from the step helper, not from the runner, so I still need to check that this aborts the test properly. The bookmarks index after subtraction can be out of range; QList::value then gives an empty QVariant, which seems acceptable. insert:<key> goes away in favour of Outside, which adds a fixed "outside"/"o.mp3" mapping, so expected keys in the data rows change.

The header needs a comment documenting the step vocabulary. The editor's step comment should say it shares these names. Every Script row has to be rewritten: "open" becomes "Reload", and row indexes move to one-based. The tests should check the position, shown and stored keys, and the move reasons as before, plus that failure equals the error number of the first failing step, with later steps not run.